The installer's reporting helpers for progress, create failures and broken packages reach for the process-wide `Installer::instance()` on their own. The file extractor, the install loop and the package database metadata staging all route their errors through them. The effect is that these paths cannot be pointed at any installer other than the global one. They are awkward to exercise in isolation, and their output can't be captured by a test-owned installer. The installer that the caller already holds should be the one that receives every progress line and error, with the messages themselves unchanged.

Today `showInstallProgress`, `reportCreateFailure` and `reportBrokenPackage` each fetch `Installer::instance()` internally. `showInstallProgress` checks `installer.quiet` and then calls `setProgress`. The two reporters call `installer.error` with messages about a too-small disk, an I/O problem, a generic create failure with `strerror`, or a broken package. The callers are in a different position. `installOne` already has an `Installer&` in hand and still ends up with these hidden global lookups. So does the record-writing code, which probably runs under one as well. `extractFiles` has no installer at all, even though it reports on every malformed record, failed create, write or close, and after each file it stages it prints progress.

I want the installer to be passed explicitly. Each of the three helpers takes an `Installer&` as its first parameter and drops the `instance()` call. Everything the helpers do stays the same, including the errno handling in `reportCreateFailure`, the quiet check and the memo logic. An alternative would be to keep the singleton and add a way to swap it in tests. That would keep the hidden dependency and global state, and passing the reference is cheap because the top caller already owns it.

The ripple is mechanical but wide. `extractFiles` and its header gain the parameter, and the header needs a forward declaration of `Installer`. The local `reportFileError` helper threads it through while still copying the buffer's `lastError` into errno before reporting. `skipKeptImage` gains the parameter too. Every `reportBrokenPackage` and `reportCreateFailure` call in `installOne` changes, including the upgraded-marker failure. On the database side, `stageMetaFileWith`, `stageMetaFile` and `writeRecord` take the installer. Other callers of these helpers, such as `stageStateFile` and anything elsewhere in the project, still need a look, because the compiler will flag any I missed. Ordering matters in one place. errno must still be read at the top of `reportCreateFailure`, before anything else runs. Passing a reference does not disturb that.

A test should construct its own installer and drive `extractFiles` over a truncated record. It should assert that exactly one "broken package" error lands on that installer and not on the global one. It should also cover a create failure with errno set to ENOSPC and check that the "disk is too small" message appears. Finally, a quiet installer should receive no progress lines while a non-quiet one does.